The fast path for expressions of the "v op b" shape costs more than it should. Finding the shape for an offset in the line buffer takes several checks: whether any places are set, a bounds test, the index byte, and whether the entry holds an operator at all. Entries that only remember where the false branch of a one-line IF ends also use up the 255 slots kept for shapes. I want the per-evaluation lookup cut to a bounds test and one index read, with IF branch ends kept apart from shapes, and with program behaviour unchanged.

Today `LinePlaces::make` fills `place` with `LinePlace` records, each holding an `ExprShape` and a `false_end`. `at()` also adds records on demand for offsets where `false_branch_end` walks a false branch. Those lazily added records have no shape, so `shape_at` has to check `g_buffer_places` for null, check the offset against `size`, read `index`, and then reject records whose `op` is zero. All of that runs on every EVALUATE. Staleness is handled by `put_buffer_mark`, which compares the mark's serial with `g_first_live` and with the places' own `serial`.

I'll split the two jobs. `shapes` holds only expression shapes, and `false_ends` holds (from, end) pairs, capped at 64 and scanned linearly. Those pairs are rare, and a scan there is cheaper than having them pollute the index. `make` also fills a flat `BufferView` inside the places: origin (the line buffer address), size, index pointer, shapes pointer, and the serial. The global becomes a pointer to a view that is never null; `g_no_view` has size 0. The lookup then becomes one unsigned subtraction against `origin`, one compare, and one index byte. When a line has no shapes, I set `view.size` to 0 so the lookup fails at the first compare.

Other code has to follow. `drop_all_forms` goes through `set_buffer_places(nullptr)`. The live-serial floor becomes the exported `g_first_live_serial`, because restoring a mark probably moves inline beside `BufferMark` and needs it there. `false_branch_end` moves to `false_ends`, and EVALUATE's general walk moves out of line so the shaped path avoids its frame. Storing `origin` at make time assumes `g_run.line_buffer` does not move while a binding's view is current. I still need to check that. The `shapes` and `index` pointers stay valid only because `make` sizes them once and nothing grows them afterwards. `retire()` zeroing the serial has to keep old marks from matching.

Tests should cover a line whose one-line IF false branch is taken repeatedly, with a shaped expression in the same line, so that branch ends no longer shadow shapes. They should cover a line with no shapes at all. Finally, a copy of the line buffer put back after all forms are dropped must not bring back the dead places' view.